Opening or rebuilding the equaliser's band panel is slower than it should be. Every band row gives its two combo boxes and its remove button their own copy of the same large style sheet, and Qt parses and matches each copy separately. The gain caption and gain field are also created with one look and then restyled straight away once the band's type is applied. The panel should build with less styling work per row while looking exactly as it does now: the same combos, remove buttons, add-band button, number labels and gain colours.

Right now the panel gets kBandPanelSheet, which covers plain widgets, line edits and group boxes. buildBandRow then sets kBandComboSheet on the type combo and on the cap combo, and kRemoveButtonSheet on the remove button. Each row therefore adds three widget-level sheets, the two combos' with identical text, and each is parsed and matched on its own. The gain caption comes from captionLabel, which always sets kTextColour. The gain line edit gets no sheet at construction. Both probably get kActiveGainSheet or kInactiveGainSheet later, from the per-band routine in the other file that tracks whether the band's type has a gain.

The fix is to style the combos and remove buttons through the panel. I append the QComboBox rules, including the hasFocus property variants and the item-view rules, and the QPushButton rules to kBandPanelSheet. Then the rows carry no sheet of their own and the text is parsed once. Order inside the combined sheet matters. Qt does not rank a QComboBox type selector above a QWidget one by class hierarchy, so when two rules tie the later one wins. The combo and button rules must come after the QWidget rule, which sets a black background and a zero border. kNumberLabelSheet stays a separate constant that is set per label; I am not folding it in.

A panel-wide QPushButton rule also reaches the panel's only other button, the one that adds a band. That button has its own sheet that sets the same properties, and a widget's own sheet overrides its parent's, so its look should not change. I'll write that down beside the constant, because anyone who later adds a button or combo to this panel will pick up these rules whether they want them or not. I should still check where kBandPanelSheet is applied, to confirm that the band rows are actually beneath that widget.

For the gain caption and field, I create them already in the active look instead of the plain text colour. I give captionLabel an optional sheet argument that defaults to kTextColour, so other callers don't change. The gain caption passes kActiveGainSheet, and the gain CustomLineEdit gets kActiveGainSheet directly. Most bands start with a type that has a gain, so their first type update probably sets nothing new. kActiveGainSheet is then needed in two places, so it moves out of the anonymous namespace in the other file into the shared header as an inline constexpr char array. kInactiveGainSheet can stay where it is. The two strings must stay identical, or the active-colour check could treat a freshly built row as differing and restyle it anyway.

The other option is to keep per-widget sheets but build each QString once and reuse it. That saves the string conversion but not the per-widget parsing and matching, which is the real cost. It also leaves the gain restyle in place, so I prefer moving the rules to the panel.

A test should build the panel and check that the type combo, cap combo and remove button of each row have an empty styleSheet(). It should check that the gain caption and gain field start with kActiveGainSheet, and that a band set to a type without gain still switches to the inactive sheet. It should also check that the add-band button keeps its own sheet. Since most of the risk is visual, I'd add a screenshot comparison of a populated panel before and after, covering combo focus borders, dropdown item hover and selection, and the remove button's hover frame.